The animated centrepiece reads nineteen parameters by typing each string ID again and pairing it with its own hard-coded fallback number. These copies can quietly drift from the real parameter IDs and defaults. A misspelt ID or a changed default would then make the visual show a value the plugin does not use, with nothing to warn about it. The centrepiece should name parameters the same way the processor and editor do. When a parameter cannot be found, it should fall back to that parameter's real default, so the picture always matches the sound.

Right now VisionCore::readParameterValue takes a const char* ID and a fallback float. It asks the processor's value tree state for the raw atomic and returns the fallback if the ID isn't found. paint calls it nineteen times with literal strings and literal numbers: 0.35 for veylith, 0.25 for drift, 0.28 for glowAmount, 0.22 for sparkleAmount, 1.0 for the chorus and reverb switches, 0.0 for ensemble and dimension, and so on. Every one of those numbers is a second record of a default that also lives wherever the parameters are defined. Every string is a second spelling of an ID. Nothing ties the two together.

The processor already reads parameters through the Param enum and parameterId. The editor's attachments and knob bindings are being moved onto Param as well. A single source of per-parameter defaults, parameterDefault(Param), is coming in alongside them. The processor's output gain now uses it as its fallback, and the editor's output slider uses it as its starting value. The centrepiece is the last place that carries its own copies. I'll change readParameterValue to take just a Param. It will look up parameterId(p) and return parameterDefault(p) when the atomic is missing. The nineteen call sites then lose both literals.

I could have kept the fallback argument and passed parameterDefault at each call site. But then every caller would still be free to pass something else, and the default belongs to the parameter, not to the caller. The header only needs a forward declaration of enum class Param. The real enum has no explicit underlying type, so an opaque declaration is valid and keeps the heavy includes out of the visual's header. The .cpp must include whatever now declares Param, parameterId and parameterDefault, and I need to check which header that is after the move. The small clamp01 helper in the anonymous namespace seems to have no remaining users, so I'll drop it rather than leave an unused-function warning.

The behaviour of the switches doesn't change. Chorus, ensemble, dimension and reverb are still on when the raw value is at least 0.5, and the on/off gating of the four effect amounts into levels stays as it is. The value read is still the raw, unchecked atomic. That matches the new doc comment, so I'm not adding clamping or finiteness checks here. The processor's output path deals with non-finite values for itself. If any default in the central table differs from the literal it replaces, the visual with a missing parameter will now follow the table. That is the intended direction.

A test should pin two things. First, for every parameter the centrepiece reads, parameterId round-trips to a parameter that actually exists in the layout, so no lookup silently takes the fallback path. Second, parameterDefault(p) equals the default the layout gives that parameter, so the fallback is the true default. A fresh processor's raw values, read through the centrepiece's path, should then equal parameterDefault for each of the nineteen parameters.